The central-components layout tests check that components exist and are visible, but nothing checks what the surface actually paints. A layout or painting regression that puts the wrong button image at a spot, or drops the dark backdrop behind the group, would pass unnoticed. I want a test that renders the surface at width 980 and scale 1.0 with the preset panel shown and some buttons lit, and checks pixels. It should also save the render so a person can inspect it.

Today the CentralComponentsLayout tests open a surface and check component state: label texts, the knobs' parameter ids, and which components are visible. None of them draws the surface. So they cannot tell whether a lit button really shows its "on" image, or whether the backdrop behind the group is painted. I want one test that covers the state where the group and the strip are shown. To get there I open at 980, set centralScale to 1.0 and call resized. I clear both restore-pending flags so nothing overwrites the state I set up. Then I make the preset panel visible and click irButton and p2Button.

For pixels I rely on the render, keep-render, decode and channel-distance helpers from the control test support header, which I now include. At scale 1.0 a button paints its PNG pixel for pixel, so I compare one point inside irButton against button_ir_on_png at the same offset. I do the same inside the gain button against buttongainoff_png, which should stay unlit. The tolerance is a channel distance of at most 2, to allow for blending and rounding, rather than exact equality.

I also pin the exact 0xff282828 colour at a backdrop point that no control covers. I check that the preset panel is visible and the main knob is hidden, and that a point in the top strip has non-zero alpha. The coordinates depend on the current layout at 980. They will need updating if the layout moves on purpose, and that is acceptable for a regression test.